When memory runs out during a motor calculation, the program currently has no controlled handling: an allocation failure escapes the calculation uncaught. Instead, the user should see the message "Не могу выделить память для работы" and the program should end with exit code 1.

Right now RunCalculation resets model.flags, checks grainKind, runs the stages against the burn-rate table, then clears flags and sets grainKind back to kNothing before returning the result. Nothing in that path catches std::bad_alloc, so a failed allocation escapes the calculation entirely. The stages probably grow vectors, such as timeSeries, so that is a real risk on large inputs. I want one catch at the public entry point rather than checks scattered through each stage. So I move the existing body into an internal RunChain in the anonymous namespace, and make RunCalculation a thin wrapper. The wrapper calls RunChain, catches std::bad_alloc and calls FailOutOfMemory. For that I need to include <new> for bad_alloc.

FailOutOfMemory must never return, or the wrapper would fall off the end without returning a value. I still need to confirm it is declared [[noreturn]] in its header, which the death test pulls in through ballistics/stage.h. The test should pin the contract directly. It runs FailOutOfMemory under EXPECT_EXIT and expects exit code 1 and the Russian message "Не могу выделить память для работы" on stderr. It lives in its own DeathTest-named suite so gtest runs it first.